When a page has only a few columns, the glyph size computed for drawing grows to about the width of the paper. Each cached tile then becomes a picture of hundreds of megabytes. Glyph size should stop growing at a sensible bound so memory stays reasonable, while normal typewriter-pitch pages render exactly as before.

Right now Kontext_setzen turns z.Geometrie.Schriftgroesse into a whole-pixel column pitch. It multiplies by 96/72 and by the device pixel ratio, rounds the result, and never caps it. The font size is derived from the page geometry, so a page with very few columns yields a huge font size and a pixel size near the paper width. Every glyph tile rasterised at that size costs enormous memory. The simplest fix is to clamp the pixel value with std::min against a new constant, Schriftpixel_max, which I define next to the other members. The bound should sit high enough that no realistic page on any screen, high-DPI included, ever reaches it.

I apply the clamp before the early-return comparison against pixelgroesse_. That way repeated calls at oversized geometries still count as unchanged and do not rebuild the cache. Clamping at this point, rather than limiting the columns or the geometry, keeps the layout itself untouched. Only the rasterisation resolution is capped, and Qt's painter scaling probably handles the rest. I still need to check whether code that uses pixelgroesse_ for advances or layout assumes it equals the column pitch, because above the cap those two values diverge. A test should confirm that a tiny column count yields a pixel size of exactly Schriftpixel_max. It should also confirm that ordinary pitches are unchanged.